The test database helper and the live scenario harness each carry their own private copy of the logic that takes a PostgreSQL server connection string and rewrites it to point at a different database. Both copies parse the string with libpq and rebuild it by hand, so any fix has to be made twice. We want a single shared way to do this, used by both, so that the two cannot drift apart.

Right now the test database file defines quotedConnectionValue and withDatabaseName in an anonymous namespace. withDatabaseName runs PQconninfoParse on the server string and keeps every keyword that has a value, except dbname. It quotes each value, escaping single quotes and backslashes, and then appends "dbname=" plus the new name. If parsing fails it throws a runtime_error that names ORE_TEST_PG. The live scenario file has the same two functions almost word for word. That is the only reason this file includes libpq-fe.h. When TestDatabase creates a PostgreSQL database, it sets m_target from that helper.

I'll put the function in a shared header, host/sql/connection_string.h, as host::sql::withDatabaseName. Then I'll delete both local copies and the libpq includes, and point TestDatabase and LiveSystem::postgresqlTarget at the shared function. Having one file call the other's helper would tie test support to scenario code, so a home under host/sql fits better. The existing error message mentions ORE_TEST_PG, which makes sense for tests but is odd in a library function, so I still need to check how the shared version words it. A test should check several things: dbname is replaced and not duplicated, other keywords such as host and port survive, values containing quotes or backslashes come out escaped, and an unparsable string throws.